When a route with generated climb/descent points is saved and reopened, the points are recomputed from the current aircraft performance, so a changed climb rate moves the top of climb. Any radio bearing stored on such a moved point still reflects the old position: the radial and distance from the station no longer match where the point now lies. After reopening, a moved climb point's bearing should be recalculated from the same station (same identifier and frequency), so navigation cross-checks stay correct.

On reopening, the document rebuilds the climb/descent points whenever the route has RTE_CLIMB_DESCENT set, using the current plane performance. The test setup shows that a bearing on a waypoint is a CRadioBearing derived from a station and the point's position through SetFromStation, and it keeps m_strStation, m_nFrequency, m_nBearing and m_nDistance. When the regenerated top of climb lands at a new position, the stored bearing is most likely carried over unchanged, or dropped. Either way the radial and distance are stale.

The fix I want is to find the station again from what the stored bearing already holds, its identifier and frequency, and then recompute the bearing against the point's new coordinates. I prefer this to clearing the bearing, because the user chose that station on purpose, and to keeping the old numbers, because they would be wrong. The lookup probably goes through the same location database that other bearing code uses, and that still needs a look. The edge cases are a station that can no longer be found, where I should probably keep or drop the bearing rather than fail the open, and points that did not move, whose values should stay as they are.

The test builds a two-point route from A at 1000 ft to B at 5000 ft, 60 apart on the equator, with climb/descent on. That yields three points, and the test puts a bearing from VOR "STN" on 114200 onto the top of climb and saves. It then lowers m_fClimbRate to 400 and reopens. It checks that the top of climb now sits 4000·80/400/60 nm from A, that the station name and frequency are kept, and that the radial and distance match a fresh SetFromStation within 1. It also checks that the distance differs from the old one, so that the test really sees a recomputation.